The open-files page for a share (`/zepdsharemanagement/openfiles/<volume>`), and each of its live refreshes, does more daemon work than it needs to. It already fetches the volume's own information. It then also asks for the whole volume list just to learn how the daemon spells the volume name. That list should not be needed. The page should ask only about its own volume and its open files, and its browse links must still use the daemon's spelling of the name (for example VOL1 when vol1 is requested).

OpenFilesPage currently calls LookUpVolume(context.volume, 2) to get the mount point, the shadow path and a name. After that it calls BuildVolumeTable() and zep::vol::VolumeByName(context.volume), only to overwrite context.tableName with the entry's name. That second step exists because the requested name may differ in case from the daemon's, and the browse links need the daemon's form. The volume table build probably sends a listVolumes request on every view and every live refresh, which scales with the number of volumes even though the page is about one. The information record for the volume already carries the name as the daemon keeps it. So I plan to fetch the record once with FetchVolumeRecord, take mountPoint, shadow and name from FactsOf, and drop the table build and VolumeByName entirely. If the record's name comes back empty, I fall back to context.volume so the links are never blank.

I still need to check that FactsOf's name really is the daemon's spelling and not an echo of the request.

The test routes IPC through a RecordingProxy and requests the page as lowercase "vol1", both plainly and with live=5. For each request it checks three things: the browse link uses VOL1 with the path still escaped, no request contains listVolumes, and exactly one volumeInformation request is made.